Phase 2 of the worker reads the picture list with getline, so a damaged or hostile list file containing one enormous line makes the process hold the whole line in memory. Such a line can never be a valid entry anyway. A line longer than any valid one should be skipped as it streams past, never held whole. Lines around it should still come through, including ones with zero bytes and a final line lacking its line feed.

Today Phase2 calls ::getline into a LineBuffer, which is a malloc'd buffer freed in its destructor. getline grows that buffer to fit whatever line it meets, so a list line of many megabytes is allocated in full before ParsePictureListLine rejects it. The loop throws WorkFileError when ferror is set and stops at EOF. It strips only a trailing '\n'. I want a bounded line reader: PictureListReader in picture_list.h, with Next(&line) returning 1 for a line, 0 at the end and negative on a read error. It discards anything longer than kListLineMax, counts what it discards in SkippedLines(), and hands back the rest as string_views. That keeps the loop shape the same and makes LineBuffer unnecessary here, so it goes.

Edge cases the reader must get right: a line of exactly kListLineMax bytes is kept, and only longer ones are dropped. Embedded NUL bytes survive because the length is explicit. A '\r' before the '\n' stays in the line, as it does now. A last line without its line feed is still returned. The test writes two 20 MiB lines between valid ones and expects four lines back and two skipped.